When the box designer starts the program with "/c" on its hand-off file, the user may open a different driver file and press Ok. That driver is never written back to the hand-off file, and no question is asked. The box designer silently keeps its old driver. The driver the user chose should be handed back, after the usual question.

CaricaAltoparlante always clears session.ChangedSinceOpened after a successful load. That is right when the file shown is the one the box designer gave us. With OpzioneRestituisci set, though, the user can open any other file. That driver then counts as unchanged "since its file was opened", so the Ok path probably sees nothing to hand back. It neither asks nor writes, even though the driver on screen differs from the one in the hand-off file. I could track a separate "different file" flag. But the closing logic already keys on ChangedSinceOpened, so I will set it from the load: it is true only when OpzioneRestituisci is on and fileName differs from commandLine.FileLineaComandi. Reopening the hand-off file itself stays unchanged. Without "/c" the behaviour is as before.

The comment on the field in KelvraSession should say that it has this extra meaning. One edge case needs a look: the comparison is a plain string one, so a differently spelled path to the same file would count as a change. That case is harmless, since it only leads to an extra question. A test should start with "/c" on a hand-off file, open another driver, and press Ok answering Yes. It should check that the hand-back question was asked and that the hand-off file now holds the new driver.